The `_portfolio` extension module exposes only constants and the `_PortfolioResult` dataclass. The C++ backtest pipeline exists in the library, but Python code cannot call any of it. Users need `calc_strategy_vwap_daily_return`, `calc_strategy_stats` and `run_strategy_backtest_core` to be callable from Python, with keyword arguments and sensible defaults: total money 1e8, fee 1e-4, rule fee 5e-4, lot size 200, benchmark "000852" and plot kind "large". The internal helpers for weight smoothing and for building the performance frame should also be reachable, so the pipeline can be driven and tested from Python.

Right now the `PYBIND11_MODULE(_portfolio, m)` body sets a few constants, such as `ROLLING_STABILITY_DAYS` at 60 and `MIN_ROLLING_STABILITY_DAYS` at 5. It then calls `make_result_record`, which builds `_PortfolioResult` as a dataclass. Nothing from the `tidewell::portfolio` namespace is bound, so the VWAP engine, the statistics code and the full pipeline cannot be reached from Python. I'll add a `bind_core` function in the anonymous namespace, next to `make_result_record`, and call it from the module body after the result record is made. The order matters: the empty-result path in the pipeline looks up `_PortfolioResult` on the module at run time, so it should exist before anything can call into the core.

I'll bind the free functions directly with `m.def` on their addresses, not with wrapping lambdas. The pipeline code calls its sibling functions through the module so that rebinding one from Python takes effect, and thin bindings keep that working. The private helpers `_smooth_strategy_weights` and `_build_total_backtesting_frame` get leading underscores so the public surface stays small. The other three keep their public names. Every parameter gets a `py::arg` name so callers can pass keywords. The defaults match the library's own: `benchmark_dict` and `plot_save_path` default to None, `rolling_window` to 0, and `strategy_name` to "strategy". The docstrings stay to one line each.

I still need to check that each C++ signature matches the argument count and order I declare. A mismatch would fail at compile time or bind the wrong parameter, and the helper signatures are the ones I'm least sure of. Tests should import each function and call it with keywords. They should confirm that the defaults are applied, and that an empty strategy matrix gives the empty `_PortfolioResult` with NaN stats. They should also confirm that `calc_strategy_stats` returns all 13 keys.